The simulated cameras only show flat colour bars with a moving block, and that is far cheaper to encode than a real camera's frames, so encoder load and bitrate cannot be tested realistically. Users want to choose a photograph-like scene with moving objects and sensor noise, at start through BOARDSIM_PATTERN=bars|scene or at run time. Bars stay the default.

Today renderFrame in the pattern file always draws the bars: a per-camera cache of rows under a mutex, then the moving block. Both the camera read path and boardsim_render_frame call it directly. Now that the state carries a pattern, I keep the bars code whole but rename it renderBars. renderFrame becomes a small dispatcher that takes the pattern as its first argument and calls renderScene from the scene module for the scene, or renderBars otherwise. Callers read s.pattern while they hold the lock and pass it in. That way the renderer never touches State, and a read that is already past the lock keeps the pattern it started with.

The header has to declare both functions and include boardsim.h for the enum. Building the scene is probably expensive, so it happens when the resolution is set, outside the lock, and not while a frame is due. Tests should pin down that bars output is byte-identical to before, that frames differ once the scene is chosen, and that an unknown pattern gets -1.